The sources no longer match the project's formatter settings, so a formatting check or format-on-save rewrites unrelated code and clutters reviews. I want the storage and UI code reformatted to the current style, with no change in behaviour.

Today `BookmarkedChat::decode` builds the record with one constructor argument per line, each aligned under the opening brace. The formatter now lays this braced list out differently. It breaks right after the brace and packs the eight `row.*` accessor calls into an aligned table, three per row with two on the last. Nothing about the logic is wrong. The layout just disagrees with what the formatter produces, so I am taking the formatter's output rather than hand-tuning the list or adding an exemption. The same pass touches other files too, including `GemShortcut::decode`, `Gem::encode`, the repositories and the view model. That keeps the tree consistent in one sweep. The repositories also switch from including `storage/Logger.hpp` to `core/Logger.hpp`, which probably reflects the logger's current location and needs a build to confirm.

The one real risk is in `decode`. The record is built from positional arguments, so the order must stay exactly id, conversationId, title, url, shortcutKey, dateBookmarked, isPinned, folderId. The table layout makes reordering by mistake easier to miss. Existing encode and decode tests should keep passing unchanged, and a round-trip through the database that checks every field pins that order down.